The table cursor does too many jobs at once. Besides walking and editing records, it chooses which table in the file to use, reads that table's columns and indexes, decides which indexes are usable, writes the SQL for ordered walks, seeks and runs, and computes the file's change stamp. As a result, none of those pieces can be used or tested on their own, and the cursor is hard to follow. I want those concerns separated so they can be reused without opening a cursor. The cursor's behaviour, its SQL and its Czech messages must stay exactly as they are today.

Today `TableCursor::open` does all of the schema work itself. `chooseTable` takes the only non-`sqlite%` table, or else the one whose name matches the file's stem ignoring case. `PRAGMA table_info` then gives the column names and whether each column has INT affinity, and `sqlite3_table_column_metadata` gives whether each column has a BINARY or default collation. A `SELECT rowid … LIMIT 0` probe rejects WITHOUT ROWID tables. `PRAGMA index_list` and `readIndex` record each index's key columns and a Czech reason when the index is unusable: an expression key, descending order, a non-BINARY collation, no key at all, or a partial index. All of this is passed into the constructor as four separate vectors and a table name. On top of that, `keyTerm`, `keyList` and `orderedSelect`, plus inline loops in `positionAfter`, `seek` and `valueInRun`, build the SQL text, and `changeStamp` reads the header through the connection.

None of this depends on the cursor's walking state except the selected index. That makes it the natural seam. I'm moving the schema facts into a `TableSchema` value with a static `read(db, filePath, reason)` that returns empty on failure and fills `reason`, so `open` only has to forward it. `columnOf` moves there as well. The cursor keeps a single `schema_` member, and `index_` becomes a `const TableSchema::Index *` pointing into `schema_.indexes`. That pointer stays valid because the schema is moved in at construction, before any `selectIndex`, and the vector is never touched afterwards. The cursor lives only behind a `unique_ptr` with a private constructor, so it is never moved.

The SQL builders go into `IndexSql`, which takes the schema and the selected index. I construct it on demand through `sql()` rather than storing it, because it would otherwise need updating on every `selectIndex`. Every statement it feeds is prepared once and cached, so building the view each time costs nothing that matters. The inline loops become `after()`, `equalTo(n)` and `runOf(column)`. They have to keep the same shapes. `after` puts the row-value comparison of key terms plus rowid against positional placeholders, keys first and rowid last, in the order `positionAfter` binds them. `equalTo` uses numbered `?1…?n` over the first n keys. `runOf` uses `IS ?i` for all keys, selects only the wanted column and adds `LIMIT -1 OFFSET ?` numbered after the keys. The `COLLATE BINARY` suffix must still appear only for columns that are not binary, since SQLite uses an index for a row-value range only without it.

`changeStamp` moves to `SqliteHandle`, because all it needs is the connection and its path, and the cursor just delegates to it. The rule stays the same: an empty stamp unless bytes 18 and 19 of the header are both 1, with size and write time appended. The text helper becomes a public `ColumnText` beside `QuoteSqlName`, and `columnValue` uses it.

Other things need to change alongside this. The header has to include the two new headers and drop the old `Index` struct and the member vectors. The new sources have to be added to the build. Includes here that only served the moved code, probably `<filesystem>` and `<cctype>`, are worth checking. The remaining uses of `columns_`, `table_` and `integerColumns_` in `post`, `remove`, `lookUpField`, `fieldValue`, `recordCount` and the empty-index check become `schema_` fields.

Tests should pin down that nothing observable changes. That means the same table choice and the same Czech reasons for no table, several tables, WITHOUT ROWID and each kind of unusable index. `selectIndex` should still refuse those indexes. Walks, seeks on a key prefix, continuing after a key and run reads should return the same records in the same order, including on a NOCASE column. `changeStamp` should still be empty for a write-ahead-log file and change after a commit in rollback mode. Where possible, I'd compare the generated SQL text directly against what the cursor built before.